When an Excel generation finishes or fails while another modal dialog is already open, such as the update offer, a second dialog pops up on top of it. Completion and error messages should wait until no other dialog is showing, so dialogs never stack or compete.

Right now `_on_generate_complete` calls `dialogs.info` directly, and `_on_generate_error` calls `dialogs.error` and then `set_status`. These callbacks fire whenever the background generation ends. The updater also opens dialogs on its own schedule: `ask_yes_no` in `prompt_and_install`, plus info and warning messages. So two modal boxes can end up open at once. I'm giving the dialog object a `when_no_dialog` hook that defers a callback until nothing is showing, and routing both generation results and the updater prompts through it. That is better than adding a busy check at each call site, because the check would not cover both sources and would drop messages instead of queuing them.

The lambda must capture values, not references. The completion body is computed up front and captured, and `error_msg` is copied, because the original arguments may be gone by the time the callback runs. The status, progress reset and re-enabling of the buttons stay immediate on success. On error, `set_status` moves inside the deferred callback, so the status line changes only once the dialog is dismissed. A test should open a dialog, trigger completion, and check that the second dialog appears only after the first closes, with the correct text.